Several test assertions call .back() on vectors produced by the test harness: journals, protocol lines, log file lines, text box lines. When such a vector comes back empty, the test hits undefined behaviour and may crash. It should fail cleanly with a readable message instead.

In this test, the range check reads sim::journal("hp3458a_resRang").back() and compares it against the expected hp3458a_resRang call string. If the code under test never calls hp3458a_resRang, the journal is empty. Calling back() on an empty vector is undefined behaviour, so a regression could crash the test binary or produce garbage instead of an ordinary EXPECT failure. The same pattern appears across the suite, in protocol(h).back(), fileLines(...).back() and textBoxLines(...).back(). Where the code slices the tail of a vector, the size needs an ASSERT_GE before the iterator arithmetic.

I plan to route every such call through a shared last() helper. It probably belongs in a common test header, and it should report an empty container as a test failure instead of dereferencing. Adding ASSERT_FALSE(empty()) before every call would also work, but it duplicates the temporary expression and makes each assertion noisier. Here I only swap the call, and the expected string stays identical. A test for the helper should confirm that an empty vector produces a reported failure rather than a crash.